The access-code dialog, the series dialog and the between-units series window have buttons with no Alt letters. Keyboard users cannot press OK, Anuluj, Programuj, Powtórz, Pomiń or Zakończ with a mnemonic. Each of these buttons should get its own underlined letter, unique within its dialog, as the other dialogs already have.

The kMarked table pairs each plain Polish caption with its marked, translatable form, for example "Zamknij" with "Za&mknij". Other dialogs probably look up their captions there through withMnemonic. TForm2 still builds a bare "OK" and a translated "Anuluj". SeriesDialog sets tr("OK") and tr("Anuluj"). SeriesStepDialog uses plain tr() captions, so none of these buttons has an ampersand. The Anuluj and Programuj entries already exist, so I only need to add OK as "&OK", Powtórz as "Po&wtórz", Pomiń as "Po&miń" and Zakończ as "&Zakończ". Within the step window these must not clash with each other or with the letter Programuj already uses.

Keeping the letters in this one table lets translators see them together and lets the keyboard test check every dialog the same way. The call sites switch to withMnemonic. That needs a const char* overload so a string literal is not ambiguous between the string_view and QString versions. The kodpin test then compares text with the '&' removed. The keyboard test should check that no letters repeat in the code dialog and the series dialog, and in the step window in both states, with 2 buttons before a failure and 3 after. It should also check that each visible button's Alt letter really clicks it and closes the window.